The C++ sources don't follow one consistent clang-format style. Include order, line wrapping near the column limit, one-line function bodies and switch cases all vary from file to file. Reformat everything, including this test file, to the agreed style so that later diffs stay free of whitespace noise.

This test file is a small part of a project-wide reformat. In it, the include of "model/ModelChange.h" sits in alphabetical order among the other model headers, and one applyModelChange call with its lambda runs past the line limit. The style being applied probably treats the header under test as the main include and puts it first. That matches how another test helper now lists "TestPaths.h" before the app and forms headers. The style also wraps long argument lists, so the lambda moves to a continuation line aligned under the first argument. Changing the code by hand would drift again, so running the formatter with the project configuration is the better route.

Nothing about behaviour changes. The test still calls applyModelChange with 0x0600 and still expects the rechecked upper limit of 520.0 and a lower limit of 450.0. The existing tests are enough to confirm this, provided they compile and pass unchanged after the formatter runs.